If a store save is killed part-way through writing the new file, for example by a signal or a file-size limit, the store's name is left holding a partial file. The next open then refuses that file instead of recovering the previous list from the backup, so the store cannot be opened and the earlier entries are never purged. A save that is cut short should leave nothing incomplete under the store's name. It should also never replace whatever is already there, and the new file's mode, group and attributes should come out as they do today.

Right now WriteNewStoreFile has MakeOwnFileAt create name itself in dir, born 0644 for a first store and 0600 when it replaces one. It sets ours to true straight away and then writes the image in a loop. When there is an old file it calls FinishOwnFile, and after that it runs fsync and close. Because the file carries its final name from the first byte, a process that dies during the write loop leaves a truncated store under name. The open that follows sees that cut file and throws, instead of falling back to the backup.

My plan is to do the whole write under a private name beside the target, using MakeOwnFileBeside, which hands back that name in own. The file moves to name only once it is fsynced and closed. A plain rename won't do, because it would silently replace anything at name, and the library's rule is never to write over a file. So I use renameat2 with RENAME_NOREPLACE, wrapped in RetryInterrupted. Some file systems reject that flag with EINVAL, or lack the call and return ENOSYS. For those I fall back to linkat, which also refuses an existing target, and then unlink own. Any other errno, EEXIST included, fails the save. I ignore a failed unlink after a successful link, because the store already stands under name at that point.

There are a few follow-on changes. The creating call no longer takes a mode, so I give a first store its mode explicitly with fchmod to 0644 masked by CurrentUmask. A replacing store still gets old's mode through FinishOwnFile. The meaning of ours changes: it now becomes true only when made actually stands under name, and that happens only after the rename or link succeeds. If the write, the finish or the naming fails, RemoveOwnAt removes the private file so nothing is left behind. The callers that read ours, and the way CurrentUmask reads the umask, probably need a look to confirm they fit this.

The test should save a first store and then fork a child. The child sets RLIMIT_FSIZE to 4096 with SIGXFSZ at its default, then saves a list large enough to go past the limit, so it dies inside the write. The parent checks that the child ended by SIGXFSZ and that OpenStore does not throw. It also checks that GetStorePath is the store, and that the file named in the earlier list has been removed, which shows the previous list was read back and purged.